A window's menu bar always stays one row tall. Titles that don't fit are cut off at the right edge and can't be reached. Like Windows, the bar should wrap extra titles onto more rows, and the client area should shrink to make room. After DrawMenuBar, the bar should grow or shrink as titles are added or removed, and every title should stay clickable.

Today menuBarItemRects puts every title on one line and clips it at bar.right, and layoutFrame gives the bar exactly one SM_CYMENU. DrawMenuBar only sends WM_NCPAINT. That repaints the frame but never recomputes the client rect stored on the window. So once the layout can wrap into several rows (counting rows from the shared title layout, which also honours MF_MENUBARBREAK and MF_MENUBREAK), the repaint alone would draw a taller bar over a client area that hasn't moved.

In DrawMenuBar I compare defaultClientRect with w->client.top. If they differ, I call SetWindowPos with SWP_FRAMECHANGED and no move, size, z-order or activation change. That recalculates the non-client area, sends the usual messages, and repaints. If they match, the cheaper WM_NCPAINT is enough. I skip minimized windows, because their client rect isn't meaningful. The test should show that adding titles costs a whole number of rows (at least two), that a title on a later row is still hit-tested correctly, and that deleting titles brings back the one-row height.